Picture::FromBitmap and Picture::FromIcon can tag a valid image as None. This happens when the compiler moves the QImage before it checks isNull(), and the picture is then treated as empty. Both factories need to reliably set Bitmap or Icon for non-null images.

Both factories build the aggregate with a braced initializer. The first element is std::move(img) and the second reads img.isNull() to pick the type. In braced initialization the elements are evaluated left to right, so the QImage member is move-constructed from img before isNull() runs. A moved-from QImage is probably null, which means the type comes out as None even for a real image. Tools may also flag this as a use after move. Either way, isNone() then reports the picture as empty, and width() reports 0.

The direct fix is to compute the type into a local before moving, then build the aggregate from the moved image and that local. Copying the image instead of moving it would also work, but it gives up the cheap move for no reason. Null input should still give None. A test should pin down that a non-null QImage passed to each factory keeps its type, Bitmap or Icon, and that isNone() is false.